The check section of the PDF report shows bare or empty figures where a harmonic component has nothing to show. A check read from too little of the turn has no once- or twice-per-turn amplitude. A twice-per-turn component smaller than its own uncertainty is given as a number with no angle. That looks like a real finding and could mislead whoever signs off the machine. The amplitude rows should say why in words: "needs more of the turn (54° read)" in the first case, and "none found (at most 1.0 µm)" in the second.

Today `figureRows` walks the figure list and builds each value from `valueAt` and `figureText`. When a figure has an `anglePath` and that angle is a number, it appends " at …°". It has no idea why a number or angle might be missing. When the amplitude is null because the check needs more of the turn, the row has nothing to print. When the twice-per-turn angle is null because the component was not found, the amplitude still prints as an ordinary measurement. The facts needed to explain either case are the `needs_more_of_turn` and `uncertainty_um` fields of the harmonic object, plus the top-level `read_deg`.

I'll add a small helper in an anonymous namespace. It returns an optional replacement string, and `figureRows` uses it only when it yields one. I prefer this to adding per-figure flags to `Figure`. The helper acts only on paths ending in `.amplitude_um`. It finds the harmonic object from the path prefix before the first dot, so once- and twice-per-turn share the same logic. "needs more of the turn" comes first, with the read span added only when `read_deg` is a number. "none found" applies only when there is no numeric angle, the amplitude is a number and the uncertainty is a number. Any other combination falls through, so a found component, such as once-per-turn with a `closest_deg`, keeps its "24.9 µm at 135.2°". The stated bound is at least 1.0 µm, probably because a smaller limit claims more precision than the report's one decimal suggests.

The report's cleaning step has to pass the new inputs through. It needs `uncertainty_um` on once_per_turn and `needs_more_of_turn` on twice_per_turn, or the helper never sees them. A test should log a check for each case and read the PDF text. It should confirm "needs more of the turn (54° read)" on both amplitude rows. It should confirm "none found (at most 1.0 µm)" for a 0.6 µm uncertainty. It should also confirm that found components still read as amplitude at angle.